A hostile or corrupt .xls only reaches our own process as the report that the FreeXL child process sends back. Today the workbook reader can only be driven from a file path, which runs the child every time. So the code that decodes that report and turns its cells into table text cannot be exercised directly. We want it exercised with arbitrary report bytes, so a fuzzer can prove it holds up.

Right now `workbookreader::read` takes a path and calls `sheetdump::load` on it. That starts the child that runs FreeXL and gets back a `sheetdump::Outcome`. From that outcome it settles open failures and fills the `CustomerTable`. Only the second half runs in our own process, but it can't be reached without a real file and a real child. A libFuzzer target feeding arbitrary bytes through `sheetdump::decode` has nowhere to hand the decoded outcome.

So I'll split `read` in two. It keeps its signature and simply passes the loaded outcome to a new entry point that takes the outcome, the key item, the table and the locale. The path is kept there only to name the file in the open-error message. The header only needs a forward declaration of `sheetdump::Outcome`, not the full sheetdump header. I'll also update the header comment to say FreeXL runs in a child process.

The fuzzer should pin down these invariants. OpenFailed happens exactly when the outcome has no sheet. On Read, the count matches the entries and the table's row count, and it is at most `kMaxRows`. On any other status the table is left untouched and an error message is set.